When the same log entry repeats in a tight loop, the log writes it a limited number of times per second and holds back a count of the rest. That count only appears when the same entry comes again after the second has passed, or when a different entry arrives. If the loop simply stops and the program goes quiet, exits or crashes, the count never reaches the file or the log viewer. The count should appear soon after the second ends, on flush, and at application exit. Tests should be able to pass that second without real waiting.

Right now `logger::write` tracks the current repeated entry with a `QElapsedTimer repeat_window` in `log_state`. When the same level, source and text come again, it checks whether a second has elapsed; if so, `write_left_out` writes the pending count and restarts the window. Once `repeats_written` reaches `repeats_per_second`, further repeats only increment `repeats_left_out` and return. `write_left_out` is the only thing that turns that number into a line, and nothing calls it on its own. It runs only from inside `write`, so the count depends entirely on a later call arriving. When a refusal loop ends and nothing else is logged, the reader sees a hundred identical lines and no hint that thousands more happened. This is the case that matters most before a crash.

I want the count to arrive once its second has passed, with nothing else needed to trigger it. The logger is already a QObject that is used on the GUI thread, so a single-shot `QTimer` owned by the instance fits. I start it only when the first repeat is left out, meaning `repeats_left_out` goes from zero. I give it the time remaining in the current window, clamped between 0 and the window length so a stale or odd clock reading cannot produce a negative or oversized interval. `write_left_out` stops the timer, so a count written early, because a new entry came or a late repeat crossed the second, is not written twice. A periodic timer that always runs would also work, but it would wake the program every second for nothing. A background thread does not fit a logger whose feed and signals live on the GUI thread. I note that thread restriction in the header.

Exit needs separate handling. A timer does not fire after the event loop ends, so I register a `qAddPostRoutine` that calls `flush`. `flush` itself should write any pending count before pushing buffered lines to disk, as the header comment will promise. I still need to check that its body actually calls `write_left_out`.

For testing, waiting a real second per case is slow and flaky, and a `QElapsedTimer` cannot be faked. I replace it with a `time_source` function held in `log_state`. It defaults to `steady_now`, a lazily started static `QElapsedTimer`. I also add a `repeating` flag and a stored `repeat_window_start`, because the validity check on the old timer no longer exists. `set_clock` swaps in a test clock, and an empty function restores the steady one. The one-second window becomes a named constant so the timer calculation and the comparison share the same value.

The tests should pin down several behaviours:
- After a 5000-iteration loop, only `repeats_per_second` lines appear at first, and exactly one count line follows within a couple of seconds.
- The file contains that count line too.
- A different entry interleaved with the repeats is not counted among them.
- Advancing the frozen clock past the window writes the entry again.
- `flush` writes a pending count immediately.

A `cleanup` slot should restore the clock and flush, so a leftover count does not leak into the next test's file.